In the new-project dialog, long operations such as adding many files each handle their own setup and teardown. The result is uneven. The abort flag can carry over from an earlier job, and a second job can start while one is already running. Controls do not come back in the state they were in before the job. The dialog can also be closed mid-job, and the job works on live rows that may change under it. Every long job should behave the same way, and this should be covered by a test.

Today each long-running action in TFormProjectNew, like the add-all path covered by the EscDuringAddAll test, probably resets AbortFlag, toggles controls and updates the status text on its own. That logic is duplicated, and it drifts. Nothing stops a second job from starting while one runs. A control that was already disabled, BtnUp for example, can end up re-enabled after the job. The dialog may also accept done() while work is in progress. Because jobs read the live rows, edits made during a job affect what it processes.

I want one RAII guard, TLongJobGuard, built on the form. On construction it reports through Started() whether it actually claimed the job slot, returning false when nested. It clears AbortFlag and takes a snapshot of the rows, exposed as Rows(). It remembers the enabled state of the controls and disables them, except JvProgressBar1. While it is active, it makes done() a no-op. Poll() returns false once AbortFlag is set. SetCompleted() sets the final status to "Completed". The destructor puts the saved enabled states back, so a control that was off stays off rather than being blanket-enabled. It also clears AbortFlag so a stale Esc does not leak into the next job. This is cleaner than adding more checks to each handler, because the restore happens on every exit path.

The form needs a way to know a job is active, so that done() can refuse and a nested guard can see it. The existing long handlers should move onto the guard. The test should pin down several things. The flag must be cleared at start and after the job. The snapshot must be unaffected by SetRows({}). A nested guard must not start. The named controls must be disabled while the progress bar stays enabled. The dialog must stay visible after done(Rejected). Poll must return false after an abort. The prior enabled states and the "Completed" status must be restored. A fresh guard must be able to start afterwards.